Saving a device-type 6 (LED) unit's settings from a hand-edited file that holds a number too large for one byte currently sends only its low byte, writing a setting nobody gave. Such a value should be skipped so the unit keeps its own setting.

Today saveToDevice in Device206DataLoader skips a setting only when it was never read or is not meant to be sent. Otherwise it loads DTR0 with int(LoaderBus::toBits(value)), enables the LED device type and sends the store command. loadDtr probably keeps just the low byte, so a hand-edited value like 300 reaches the unit as some other byte. That is a real setting the user never chose. The same problem is being handled for the 208, 251 and 253 loaders with LoaderBus::fieldBits, so I use it here with a width of one byte. If the value does not fit, it joins the other skip conditions and the setting is left alone. If it fits, the byte it returns goes to DTR0.

fieldBits turns -1 ("unknown") into all ones, which is 0xFF for one byte. That matches the behaviour of the other loaders. It rounds doubles as toBits does and accepts numeric text. Anything else, including negatives other than -1, fails and is skipped. A test should pin these cases. 255 must be stored, and 256 must send no frame at all: no DTR0, no enable, no store. -1 must go out as 0xFF. A value of "12" as text must store 12. The other settings in the same save must still go out.